The argument-parser code builds every Python call with keyword arguments by hand: it makes a dict, fills it one key at a time, makes a tuple for the positional arguments, then calls. Each call takes five or more lines of this, and the standard parser's options are spread across many one-off string constants and two almost identical config-file branches. That makes the parser setup hard to read and easy to get wrong when an option changes. I want the same calls written compactly, with the standard options readable as data, and the parser's behaviour exactly unchanged.

Today each keyword call in this file follows one routine: `dict()`, a `set_item` per keyword, a `tuple` (often empty) for positionals, then `call_args`. The local `add_argument` helper covers part of this for `parser.add_argument`, taking initializer lists of option objects and of `Name*`/value pairs. But `parser_add_bool`, `parse_known`, the `open` call in `parse_args_and_yaml`, the `ArgumentParser` constructor and both calls in `init_parser` still build dicts and tuples inline. The other modules follow the same routine, so the fix belongs in shared call helpers and not in this one file.

I plan to use `call_kw(callable, {positionals}, {{name, value}, ...})` and `call_method_kw(obj, name, {positionals}, {{name, value}, ...})` everywhere, plus a `keywords` builder for the one spot that already has its positional tuple. With these in place the local `add_argument` becomes redundant, so I delete it, and each call site in `add_option_for`, `callback_fn_demo`, `parse_known` and `init_parser` becomes a single expression. The keyword keys change from `&n_type` pointers to plain `Name` references, which reads better.

`init_default_parser` needs more than a syntax swap. It holds about two dozen static `Name`s for flags, defaults and help strings, and two branches that differ only in the three config flags. I'll move those into a small table of str options, each with up to three flags (unused slots null), a default, an optional metavar and a help string. The two config rows are indexed by `truthy(change_config_name)`, so false picks `--config-yaml/--config/--config_yaml` and true picks the `--my-` row, as before. A null default means "the task name formatted as text", which covers `--task-name` with the same `PyObject_Format(task_name, "")` as today. I considered keeping `add_argument` and just feeding it from the table, but then this file alone would keep its own calling style.

The order of registration has to stay the same, because argparse help output depends on it. That order is: the config option, then `has_config_yaml` with default True, `debug` with default False, then log-level "INFO", log-dir "./", task-name, and biz_date "". Only the config option ever had a metavar ("FILE"). For the other options I pass a null `Ref` as the metavar, and this works only if `keywords` leaves out null values rather than passing `metavar=None`. `send_notice_kv` already counts on `call_kw` dropping a null timeout, so the helpers probably skip nulls. I still need to confirm that `keywords` does too, or argparse's help would change.

Other details to get right. The positional flags are built by appending to a list and converting with `PyList_AsTuple`, and null flag slots are skipped, so `--biz_date` alone yields a one-element tuple. `Name` objects have to convert to `PyObject*` inside the brace lists, as they already do with `call`. Reference ownership needs care: temporaries like `str(option.help)`, `integer(0)`, `list()` and `dict()` live until the end of the full expression, which covers the call. The `None` default in `add_option_for` is still passed explicitly, since `Py_None` is not null.

A test should compare the finished parser with the expected one. It should check each action's option strings, type, default and metavar, with both values of `change_config_name`. It should confirm the default task name equals the formatted `task_name`, and that help text still lists options in the same order. For `add_option_for`, it should check the str, bool, int, float, list, dict and None cases. It should also check that `init_parser` still forwards `task_name` and `change_config_name` to both `init_default_parser` and `parse_args_and_yaml`, and unpacks the known and unknown args.